There is no way to take a property record out of a message's property collection while keeping it alive. Records can only be appended and looked up, so anything that needs to move a record to another place, or hand it to other code, cannot do so cleanly. The compound-file stream wrapper also cannot report its own length directly; it depends on whatever generic approach the base stream uses. I want both gaps closed. While touching this header, its formatting should match the project's current style: access specifiers at column zero and single-space trailing comments.

TMSGProperties owns its records through a vector of unique_ptr in items_. The public surface lets me append with Add or AddRecord<T>, read with Items(index), and find a position with IndexOf. Nothing lets a record leave the collection without being destroyed. Any code that wants to move a record, for example reordering it or attaching it somewhere else, has no supported way to do that. The ownership is private, so callers cannot work around it.

I'll add a member that takes the record at a given index out of items_ and returns it as a std::unique_ptr<TMSGProperty>. The records after it move up by one. I could hand back a raw pointer and let the caller trust that the collection has forgotten it. That would hide the ownership transfer. The collection already expresses ownership with unique_ptr, so returning one keeps the transfer explicit and makes a leak or double delete hard to write. The header comment will say the records that follow move up by one, because callers holding indexes must know their positions change.

There are some edge cases to settle. An index outside the range should be rejected rather than left as undefined behaviour. I'll follow whatever the existing index-taking accessors do; Items currently indexes without a check. A released record keeps its collection_ back-pointer to the collection it left, and its subProperties_ travel with it. So a caller that re-homes the record probably needs a way to fix collection_. TMSGProperties is a friend of TMSGProperty, which may be the right place for that, but I still need to look at how callers will use it. BodyFormat and any cached state tied to a released record also deserve a look.

TOleStream derives from TStream and overrides Read, Write and Seek over a cfb::Stream. It does not override a size query, so it probably gets a generic length from the base, perhaps by seeking to the end and back. For a compound-file stream the length is likely available from the storage directly. I'll override Size() to ask the underlying stream. I need to confirm that TStream declares Size as virtual with an int64_t return, since override will fail to compile otherwise. I also need to check what cfb::Stream offers for its length. Failures should surface the way the other methods surface them, through the storage's EOleError.

The remaining edits are formatting only. The access specifiers move to column zero, trailing comments use a single space, the AddRecord template goes on one line, and the namespace closing comment loses its extra space. This matches how the neighbouring variant header is being laid out, so it is probably a project-wide formatter setting. Nothing in behaviour depends on these edits, and I'll keep them separate in my head from the two real additions.

Tests should pin down several things. After taking out a middle record, the returned pointer is the same object that Items returned before, and the count drops by one. The next record now sits at the freed index, and IndexOf for the released record returns -1. Destroying the collection afterwards must not touch the released record. For the stream, Size should equal the number of bytes in the compound-file stream, including for an empty stream. Calling it should not move the current position: a Read after Size must continue from where it was.